The dialog export benchmark prints how long a press of Export takes next to the same run called directly, plus the ratio of their medians. It does not say how much of the press goes on saving the script file to disk, which every press does first. Without that figure, a ratio over 1.5 cannot be traced to the save or to the dialog. A ratio of medians alone is also noisy. The benchmark should print the save's own cost and a best-run ratio too. Separately, the export benchmarks each keep their own copy of the same timing helpers, which should be shared.

Today the benchmark runs the direct export and the dialog press once to warm up. It then alternates them `runs` times, timing each with a local `millisecondsOf` built on `QElapsedTimer`. `timingOf` sorts the times and takes the element at `size / 2` as the median and the front as the best. It prints the two timings and the ratio of the medians, checked against 1.5. The other export benchmark carries its own `millisecondsOf`, `Timing` and `timingOf` with the same shape, but its `millisecondsOf` times with `std::chrono::steady_clock`. I want a single copy in a shared bench header that both benchmarks pull in with using-declarations. That header must keep what callers rely on: milliseconds returned as a double, the median at index `size / 2` of the sorted times, and the smallest time as the best.

The missing figure is the script save. A press in the dialog first writes the script, flushed to disk, as tessellon.spt. That write is real I/O and probably varies a lot between runs. So I add a third timed step, `saveAlone`, which calls `writeScriptFile` with `defaultScript()` on a separate path, `saved.spt`, in the bench folder. I use a separate path rather than tessellon.spt so the measurement does not touch the file the dialog writes itself. Timing the dialog's save from inside the dialog would need hooks in the dialog code. A standalone write of the same script is close enough to show how much of the press it accounts for, and it leaves the production code alone.

The save runs in the same loop, after each direct run and each press, so all three take turns under the same conditions. Its result feeds `ok` the same way the other steps do. A failed write therefore shows up as RUN FAILED and an EXIT_FAILURE rather than a fast bogus number. The saved file is removed at the end alongside the two export outputs.

On output, I print the save on its own line, indented under the press line. That reads as a part of the press, not a third contender. I also print the ratio of the best runs next to the median ratio, with the same `std::max(..., 1e-6)` guard against a zero divisor. The pass/fail verdict stays on the median ratio and 1.5, because best runs suit a secondary view but would make the criterion too lenient.

This is not a test, but the shared timing code is worth pinning down. `timingOf` on a known unsorted vector should give the middle element as the median and the smallest as the best. An empty vector would index out of range, as it already does. The other benchmark needs only to drop its local copies, include the shared header and add the using-declarations. It probably needs to keep its own includes for anything else it uses from chrono or functional, which still needs a look.